Reading or changing a window's caption through its text child named "label" only works on buttons today. Any window that carries such a label, even one nested a few levels below it, should offer the same get/set, so callers need no button-specific code.

The child-label get/set probably lives on TButton now; its test looks the label up with FindWindow("label", 1). A plain TWindow has no equivalent, so a caption inside a composite window cannot be reached the same way. I will give TWindow a SetChildLabel and GetChildLabel that search with FindWindow("label", -1) and check the result with WindowCast<TText>. Depth -1 probably means any depth, which catches a label wrapped inside an inner window. A window named "label" that is not a text must not count: setting does nothing and reading returns an empty TString. The window file then needs text.h.

The button's own accessors should probably go once TWindow has them. I still need to check the header declaration and any callers. Its test moves to the text-window tests. There I will build a button window whose text sits under an inner window, plus a plain window whose "label" child is just a window. The test should check that "OK" reads back and that setting "Cancel" lands on the TText. The plain window should ignore a set and read "". The inner window should see the same text too.